Several page and dialog classes give their widget pointer members bare names such as export_kind or export_save_btn. Other members, such as _shop and _labels, already carry a leading underscore. This mixed style makes members hard to tell apart from locals and parameters. All widget members should follow the underscore convention.

In this export dialog, _shop and _labels already start with an underscore. The combo box, the two date edits and the save and close buttons do not: export_kind, export_from, export_to, export_save_btn and export_close_btn. The same split shows up in the expense book, inventory, till, printer and settings headers, so I am renaming the members in all of them together. The other option would be to drop the underscore from _shop and _labels, but the private helpers (_export, _build_form, _save_new_expense) also use a leading underscore. Moving everything toward that style keeps the codebase consistent.

This is only a rename. Every use in the matching .cpp files has to change too. In the expense book, for example, the dateChanged connect call and form->addRow now use _exp_date. The setObjectName strings must stay as they are ("exp_category", "exp_amount"), because tests or stylesheets probably look widgets up by those names. I am also tidying the spacing before the trailing comment on _labels. No behaviour should change. The test that matters is that the build succeeds and that existing tests which find widgets by object name still pass.